A filtered object that only moves is drawn again from scratch every frame. Its whole world matrix is part of what its kept picture is keyed on, so any change of position counts as a change. We want a moved filtered object to reuse its kept picture, placed at the new spot, and to look exactly as if it had been drawn fresh. When the move brings the object partly off the target, the edge would cut the picture differently, so it must be redrawn.

Right now a filtered group's kept picture is found only when its inputs match word for word. Those inputs hold the full world matrix and the layer it is clipped to, so every translation misses the cache. The reference player snaps such cached pictures to the device pixel grid. I plan to do the same: draw the object with its origin on a whole pixel and key the picture on the linear part of the matrix only. A sub-pixel move then leaves the origin on the same pixel and gives an identical picture. A move by whole pixels becomes the same picture shifted. Checking position equality inside the key cannot express "shift allowed if nothing was cut", so find takes a usable callback instead. A refused picture must not count as a hit. The picture also records its uncut extent, gathered by noteExtent, and the origin pixel it stood on.

The test drops the inner object's filters, so hits count only the outer group. It then pins down three things. A move by a fifth of a pixel hits and produces zero differing pixels. A move of three pixels right and two down hits and matches the first frame shifted by (3, 2). A move to a negative x partly off the target does not hit.